When a Korvane logon attempt fails, for example because the host drops the connection mid-logon, the next attempt is offered. But the program can still end afterwards, even if that next attempt logs on. When all attempts fail, the program closes with no word to the user about why. Each failed attempt should leave the next one fully to the user. After the last failure, the program should say plainly that the logon did not succeed in three attempts before it ends. The program's windows should also carry the suite's icon and be tied to the program's desktop entry.

Today each pass of the logon loop builds a new `TvekAlarmMonEngine` and gives it a `session::ui::VekAppBusy` wrapped around the single `vekApp`. A failed attempt calls `RequestQuit` on its busy control: a cancelled dialog, a refused connect, or a connection dropped during logon. That writes into `vekApp` itself. After the loop, the code checks `vekApp.QuitRequest`, so a quit raised by an attempt that was already discarded with `AlarmMonEngine.reset()` outlives it. The program then ends right after a later attempt has logged on. The cause is that the quit flag belongs to the whole program while the failure belongs to one attempt.

My fix is a small `BusyControl` of my own for each attempt. It forwards begin, end, clear, suspend, resume and hourglass to a `VekAppBusy` over `vekApp`, so the busy cursor still behaves as before. It keeps `RequestQuit` and `QuitRequested` in its own flag instead. That flag goes away with the engine when the loop resets it. After `LoadCtx` I ask the surviving engine through `AlarmMonEngine->App().QuitRequested()` rather than reading `vekApp.QuitRequest`. I'll check that `App()` hands back the busy control the engine was given; it probably does.

I could instead clear `vekApp.QuitRequest` at the top of each pass. That would leave a shared flag that every attempt writes to, and it would rely on remembering the reset. Scoping the flag to the object the loop already creates and discards is cleaner. It also keeps the meaning per attempt if the engine ever reads its own quit state.

The loop keeps its exits. It stops on no session, on an idle server, or on a logged-on session. Only a connection that started and then failed its logon is dropped and retried. So when the loop runs out, `AlarmMonEngine` is null, and that case now needs a message. I'll show it under `kProgramTitle` as an error with an OK button, then go through `QuitThroughLoop`. An engine without a session, such as a cancelled dialog, still quits without the message, because the user chose that. The wording says "three attempts", which has to agree with `kLogonAttempts`. Separately, I set the desktop file name and the window icon. The icon is set just after `LoadImageLibraryOrReport` succeeds, so `ProgramIcon()` has its pictures.

The tests should pin down a few things. In the parameterised logon cases, the three-dialog case must end with exactly one extra box titled "VEK Korvane" carrying the three-attempts text. Every other box must still be a "Logon Error". A new case should have the host drop the connection during the first attempt's logon. That run must show that attempt's error once, offer a second dialog, log on, and carry on normally rather than quitting. Its status must be zero, and the wizard must be shown once. That case is the regression the attempt-scoped quit flag is meant to prevent.